A few spots in the decoder source do not match the project's formatting style. One is the call in expand_with that checks whether the input decides the current symbol, which wraps an inline lambda awkwardly across lines. Another is the AVX2/AVX512 expand wrappers, whose parameter lists break onto a badly indented extra line. These should be tidied so the code reads cleanly and passes the formatter, with no change in behaviour.

In expand_with, the condition that sets undecided_at passes a lambda wrapping model.find_symbol directly into decided_by_input. It sits in the middle of an if with an [[unlikely]] attribute. The formatter splits that lambda over three lines, and the condition becomes hard to follow. I will move the lambda into a named local, find_symbol, captured by reference to model only, just before the if. The whole condition then fits on one line. I considered keeping it inline and letting the formatter wrap it, as the LZARI decoder's call does, but there the call stands alone as an assignment. Here the lambda would sit in a multi-clause condition, so a named local reads better. It is still constructed per symbol, but it is only a reference capture, so the cost should be nil. The condition keeps its short-circuit order, so decided_by_input is still called only when undecided_at is kNoLimit and bits.past_input() holds.

The expand_avx2 and expand_avx512 wrappers have their last parameter, determined, on a stray line with odd indentation. I will join it to the bits_taken line. Neither change alters behaviour, so the existing decode and salvage tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.